Several benchmark files each carry their own copy of the rounds container, a median helper and the same reporting block: median round as iteration time, plus min/max per-round ratio, goal and round count as counters. The copies can drift apart. The benchmarks should share one implementation so every benchmark reports the same way, with only its goal differing.

In this look-up benchmark, Report takes LookupRounds(). It sets the median of ours or ref as the time of each iteration. On our side it also computes per-round ours/ref ratios and fills ratio_lo, ratio_hi, goal (1.5) and rounds (kRounds). The open, export and generic-operation benchmarks repeat this almost word for word and differ only in the goal value. So I am moving the struct, the median and the reporting into the shared benchmark header that already holds BenchMismatch. Each file keeps a Rounds alias so that its round-collecting code stays as it is, and Report becomes a one-line call that passes the goal.

I am not passing kRounds into the shared helper. The rounds counter will come from r.ours.size(), which should equal kRounds as long as LookupRounds fills one entry per round. That probably needs a quick check. The header now needs algorithm and vector. Its functions must be inline, since several translation units include it. The median still takes the element at size/2 after sorting, so the reported numbers should not change. Running the benchmarks again should give the same counters, including goal 1.5 here.